The saturation panel is gaining liquid and vapour internal-energy boxes next to the existing eight, but its click handlers still assume exactly eight boxes. After a solve, a failed solve or a Clean, the new boxes would be left stale, not filled or not cleared. Every saturation box needs the same treatment.

In SCAL_Click, the failed-solve branch resets every box except the typed one (k - 1) to "0". The solved branch copies saturationBoxTexts into each box, enables it and reads the numbers into the SatValues register row. cmdClean_Click disables, un-whitens and zeroes each box. All three loops run over a literal 8, and one comment says "All eight". With internal energy for both phases, the box list probably grows to ten, so the extra boxes would be skipped. I will use the shared panel box count in all three loops and make the comment count-neutral. A local literal of 10 would just break again the next time the panel grows.

The loops write into panel.text, panel.enabled, panel.white and the SatValues array, so those arrays and the texts from saturationBoxTexts must all be sized to the same count. I still need to check the register store's SatValues type. The option index stays a separate limit from the box count. Tests should check that a solve fills every box, including the internal-energy pair. A failed solve should zero all boxes but the typed one, and Clean should disable and zero them all.